The backdrop screen only comes into existence partway through building all the screens, so at startup nothing covers the desktop while the course loads and the other screens are created. We want the backdrop created and shown before that slow build-up, and then kept as the roster's backdrop rather than replaced by a second copy.

Right now CreateScreens builds every screen in a fixed order, beginning with Form1, whose creation loads the course. The generic Create helper makes PodkladForm late in the sequence, after the exercise screens for place 14 and InformacjaForm. Because the function owns every construction, a caller has no way to put the backdrop up earlier. I'll give CreateScreens an optional std::unique_ptr<TPodkladForm> parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. When a form is passed in, the roster takes ownership of it instead of building a new one.

An adopted form still has to look like one that Create made. It gets the object name "TPodkladForm" and that name is appended to CreationOrder at the same point in the order, so anything that reads the creation order sees no difference. I should check whether Create does any further setup beyond naming and recording the order. If it does, that setup has to be applied to an adopted form as well. Tests should check that, with a backdrop passed in, the same form instance is kept, its object name is set, and CreationOrder matches the default path. They should also check that passing nothing still creates the backdrop.